Rewriting the data items for GNU as is slow on large inputs. The output is mostly items copied as they are, yet every byte goes through a per-byte branch. I want this step to run faster on x86 machines that have vector instructions, with output that is byte for byte the same as today. Quoted characters still become single-quoted, a quoted backslash still becomes 92, and each line break still starts a new .short line. Machines without vector support must keep working. Texts long enough to be read in more than one piece must convert exactly as before.

Today RewriteItemsForGas walks the items and decides on each byte. A double quote opens a three-byte quoted item. If the middle byte is a backslash, it writes 92. Otherwise it writes the character between single quotes. A carriage return stands for a five-byte line break and becomes "\r\n.short ". Every other byte is copied. The quote case looks ahead into the item, and that lookahead is what keeps the loop from working on many bytes at once.

My plan is to recast the rewrite as a mapping from one input byte to one output byte, plus two rare exceptions. A double quote always turns into a single quote, wherever it stands, so `"x"` becomes `'x'` without looking ahead. A backslash only ever stands between quotes. When I meet one, the single quote just written before it becomes the 9, I write a 2, and I skip the backslash and the closing quote. That still gives 92. The line break keeps its nine-byte replacement and its five-byte skip. Both exceptions go into one helper, RewriteSpecialByte, which the scalar loop and the vector loop share, so the two cannot drift apart. I keep the byte mapping rather than vectorizing the old quote-aware parse. With the mapping, each lane needs no context from its neighbours: an XOR masked by a compare turns quotes into single quotes across sixteen bytes, and a movemask over the carriage-return and backslash compares finds the first exception.

The SSE2 loop stores the whole rewritten vector. If no byte was special, it moves ahead sixteen bytes. If one was, it moves to the first special byte with __builtin_ctz and lets the helper overwrite the output from that point on. The tail under sixteen bytes goes to the scalar loop. Dispatch happens at run time through __builtin_cpu_supports, guarded by TESSIVAR_X86_VECTORS from the x86 vectors header, with the scalar loop as the fallback. The function's signature stays the same, so callers do not change.

Several edge cases need care. A backslash can be the first byte of a vector. Then out[-1] is the quote written at the end of the previous vector, which is fine because items are whole. A line break near the end of a window needs its five bytes, and whole items and line breaks guarantee them. The helper skips bytes without reading them. The unconditional sixteen-byte store can reach past where the output finally ends. A backslash item shrinks from three bytes to two, so the remaining output can be shorter than the remaining input. The way the caller sizes its output buffer still needs a look to confirm it leaves that slack.

Tests should compare the output against the current results. They should cover texts full of quotes, backslashes and line breaks that fall at every position in a sixteen-byte window. They should also cover a text long enough to span two of the converter's 256 KiB reads, so that the rewriting and the compact runs are checked across a piece boundary. I also wrap the assembler command in parentheses when redirecting its output, so that a compound command sends all of its output to the log.